The 3D view widget's test file has grown past what it needs to pin down, and related widget test files have the same problem. Alongside the core checks (settings reaching the renderer against the per-point reference, and saving by suffix), it carries a mouse-drag test of the reduced working size, a linked cross-section test, and its own pixel-counting helpers. I want the file cut back to those two core behaviours, with picture comparisons written as plain image comparisons. The suite should stay focused and readable while still guarding what matters most.

This test file currently does four things. It checks that the view's settings reach the renderer by comparing `v.picture()` with `renderPictureLiteral` over two slice sets. It checks the working size while the left button is dragged over `dispA_`. It checks that ticking `linkCSection_` keeps the cross-section sliders and "Fix Dir." in step across three slice sets. It checks saving by suffix. To support these it has a `moveTo` helper that sends synthetic mouse-move events and a `countDiff` helper that counts differing pixels, and image comparisons are written as `QCOMPARE(countDiff(...), 0)` after a separate size check.

The sibling test files are being trimmed in the same direction. The image-display tests drop several cases and fold the empty-first-image check into `viewKeptAcrossNewImage`. The slice-control tests fold the opacity clamp into `windowInStep` and merge the loading cases. The sinogram tests drop the mouse-drag part. In this file I keep the two tests named in its header comment: settings reaching the renderer against the per-point reference, and saving by suffix. I remove `workingSizeWhileDragging` and `linkedCrossSection` entirely. Those are the cases that drive `DispA` with synthetic mouse events, poke `kWorkingPixels`, and assert slider linking. Whether that behaviour is covered anywhere else still needs a look. As far as this file goes, I am accepting that it is no longer pinned down here.

The other simplification is the pixel comparison. I could keep `countDiff`, but `QCOMPARE` on two `QImage`s already checks size, format and pixels. It also reports a size mismatch on its own, so the explicit `QCOMPARE(v.picture().size(), expected.size())` becomes redundant. Both sides are converted to `Format_ARGB32` before comparing, so a format difference between the rendered picture and the reference, or between the saved PNG and the picture, cannot cause a spurious failure. The direct comparison is shorter and reads as what it means. Once `countDiff` has no callers, it goes along with `moveTo`.

The edge I care about is size. In the settings test, a size mismatch was previously caught by its own `QCOMPARE` line. Now the image comparison itself fails when sizes differ, so nothing is lost. In the raster saving case I keep the explicit `QCOMPARE(img.size(), QSize(64, 48))`, because that asserts the requested size, not merely agreement with the picture. The window check afterwards, `displayMinimum` 0.3 and `displayMaximum` 2.7, stays unchanged.

Housekeeping follows from the removals. The header comment drops the mention of the working size while dragging and of linked cross sections. The `QPushButton` and `widgets/DispA.h` includes are no longer needed. `QCheckBox` and `QLineEdit` stay included, presumably because the remaining tests still look up child widgets of those types. I will confirm that when building. The anonymous namespace keeps `loadAndWait` and `ballSeries`.

What the remaining tests must still pin down is this. The picture equals the reference rendering pixel for pixel under the chosen settings. The set's series keeps the window it used. Each suffix saves the right kind of file, and for raster output that means a 64 by 48 PNG identical to the current picture. After the edit, the file should build cleanly with no unused helpers, and both tests should pass against unchanged production code, since none of this touches the widget itself.